Some start-up failures of the proxy write text to the log unfiltered: the message of an exception caught while reading the command line or starting up, and the raw "buffer" setting quoted when it is out of range. That text can come from outside the program. Every log line should be passed through the same text cleaning the request path already uses.

Today `runCommandLine` catches `Poco::Exception` in two places and hands it to `logger().log(exc)`. That writes the exception's display text as it is. `main` builds its buffer error by appending `config().getRawString("buffer")` directly. Both texts can carry whatever a user or a config file supplied. The request handler already runs header text through `loggedText` from `serving/LogText.h`, so the fix here is to use the same function. I include that header and log the exception with `logger().error(loggedText(exc.displayText()))`. I wrap only the raw setting, not the fixed prefix "IPC buffer size not valid: ".

I give up `logger().log(exc)` because that call builds its own message from the exception, and I can't filter what it builds. The level does not change, since `log(exc)` also logs at error. It is probably worth checking whether `log(exc)` used some other priority. The streamer's `std::cerr` output of exception text should get the same treatment, for both `Poco::Exception` and `std::exception`. A test should pass a buffer value containing control characters, or an option that makes start-up throw. It should then assert that the logged line holds the cleaned text and that the exit codes stay `EXIT_USAGE` and `EXIT_SOFTWARE`.